The start-up picture is to be decoded before the main window exists, so the window opens with the picture ready. The decode knows the side the picture will be shown at but has no window yet. The image view should treat such a load as one meant for a window: choose the window's image object, keep the load flags unchanged, and pass the real window on to that object once the window is made. Tests need to lock this in.

The facade tests use a FakeImage that records each created object's role, the flags it was loaded with and the rectangles drawn into. Its SetHostWindow does nothing. So nothing can show whether the facade passes a window to the image object after a load. Elsewhere, the provider will soon call SetHostWindow on a picture that finished decoding on an early worker with a null target. If that call stops at the facade, the picture keeps a decoder that never learned its window.

I will make the fake record every SetHostWindow argument in a new hosts vector on FakeLog. I am adding to the existing log rather than building a separate spy so the other tests stay as they are. The new test builds a view, sets no window before the load, and loads with flags 6 plus a side of 1280 shifted by kFirstShownSideShift. It asserts three things: exactly one object is made, with role kForHostWindow; its first load flags equal the flags passed in, so the side is not stripped; and after SetHostWindow(0x1234) the last recorded host is that window.

Some cases need care. I check hosts.back() rather than the whole vector, because the facade may also forward a null window before loading. The existing LoadChoosesImageObjectByWindow test must still pass, since it sets a window and expects kWithoutHostWindow for flags 6. The facade's role choice probably has to consider the side bits as well as whether a window is set, and I will check that in the facade itself.